When a stop or close is asked while the application's statistics callback is still running (a slow report), the camera keeps delivering event batches and trigger-in events to the application until that report returns. Stopping should mean the stream's callbacks stop. Once a stop or close is asked, no new event batch or trigger call should begin, whether the callback was registered before start or while streaming. The stop should still wait for the running report to finish before returning, so the application is not left with a report still running after it.

Today `endingStream` takes the lifecycle lock and then runs the locked step. `stopLocked` sets the status to STOPPED and calls `endStatisticsThread(own)` before `stopPipeline()`. Ending the statistics thread probably waits for the report in progress, so while a slow statistics callback runs, the pipeline is still live and keeps calling the application's event and trigger callbacks. Waiting for the lifecycle lock can also hold the stop up, for example behind a registration, and the stream runs on during that wait too.

Calling `stopPipeline()` before `endStatisticsThread` helps, but it only takes effect once the lock is held. So I also want a gate that closes before the lock is taken. I'll keep an atomic counter, `ending_`, that `endingStream` raises through a small RAII guard before locking and lowers once the lock is released. It has to drop before `deliverLastReport`, because that callback may start a new stream. A counter fits better than a bool because stops, closes and upgrades can overlap. The destructor raises it once and never lowers it. `registerEventBatchCallback` and `registerTriggerInCallback` will wrap the application's callback in `gated`, which skips the call while `ending_` is non-zero and passes an empty callback through unchanged. The wrapper captures `this`, which relies on the destructor keeping the gate shut. A call that read the counter just before it rose can still run once. That is inherent in the approach, and the test has to allow for it.

The test feeds a looping EVT3 stream and lowers the log level, since each repeat rolls the clock back. The statistics callback blocks for 800 ms on the first report only. It registers one event callback before start, another event callback while streaming, and a trigger callback. It waits until at least three calls land during the report, then marks the request and stops or closes. It checks that the stop returned after the report ended, and that at most one call began after the request. It runs once with stop and once with close.